When `setup status --json` writes to a full disk, the error it prints should say that the disk is full. Today that reason appears only when the failing write is the final one. If the write fails earlier and a later flush reports the trouble, the cause can be lost. The exit status should also stay meaningful: "nothing installed" (1) should not be swapped for a different failure code.

As I read it, the output path probably checks the stream for errors only once, at the final flush. If an earlier buffered write was the one that hit the full disk, the errno from that moment is probably overwritten or gone by the time the failure is reported. The message then lacks "磁盘已满", though it carries it when the write that fails is the last. The fix I have in mind is to keep the reason from the first write that fails and report that one, rather than asking the stream again at the end. I am not inventing a separate message path for early failures. The error text should come from the same errno-to-text translation used elsewhere, which is why the path failures now pass their errno through `placeErrorText`. One edge case is the exit status. A write failure should override only a status that would otherwise be a success. Here nothing is installed, so status 1 should stand.

The test runs the real executable with stdout on /dev/full, stdin on /dev/null and stderr captured to a file. It uses `startProgram` with a time limit and `waitpid` on the child. It checks that the child exited normally, that the exit status is exactly 1, and that stderr contains "出错: 无法写出到标准输出：磁盘已满". The caller does not matter for this, so it is a plain test rather than one of the per-caller gate tests.